The sources, tests included, follow no single layout. Include lists are in arbitrary order. Trailing comments sit one, two or three spaces after the code, or are aligned into hand-made columns. Namespace-closing comments use one space. Some statements and argument lists run far past the width the rest of the code keeps to. Every edit becomes a small style argument, and reviews fill up with whitespace noise. I want the whole tree, including the Connection Properties widget tests, in one consistent, mechanically reproducible style, with no change in behaviour.

Today this test file, like its neighbours, is laid out by hand. The project header "faces/connection_properties.h" comes before "config_test_support.h", and QLabel is included ahead of QGroupBox. The anonymous namespace closes with a single space before its comment. Trailing remarks such as "space refused", "refused, beeps" and "the title-bar box" are padded with three spaces or pushed out to a column. The QCOMPARE that checks the Network box against the ComPortGroup geometry is one very long line, and so are the QVERIFY2 overlap checks. The tab-order string lists are wrapped wherever the author happened to break them.

None of this is a bug, but it has no rule behind it. The dialog source and its header share the same inconsistencies: hand-aligned tab-order arrays, operators wrapped at the start of a line, and comment columns in the CharFilter enum. So does the window shell test. Because nothing enforces a style, every contributor's editor produces a slightly different shape.

I mean to run one formatter configuration over the whole tree and take its output as it comes, rather than tidying files by hand. Hand fixes would drift again immediately, and a mechanical pass can be re-run and checked. That means accepting some shapes I would not pick myself. The formatter packs the tab-order QStringLists into aligned grids. It splits the tcpip row with the << operators on their own lines, puts constructor initialisers one per line, and moves binary operators to the end of the wrapped line. Consistency is worth more than those preferences.

The risks are in what a formatter may touch that is not purely whitespace. Include sorting changes the order headers are seen in. If any project header depends on another being included first, sorting will expose that, so the headers probably need to be self-contained and I still need to check each one. In the window shell test, the byte string that is deliberately split after "\x08", so the following C is not read as a hex digit, gets re-wrapped. The two adjacent literals must stay separate. The tab-order data rows must keep exactly the same names in the same order, and the screenshot path format string must stay the same. Comments must keep their wording and move only their spacing.

The same configuration applies to every file in the project, not just this one. The dialog implementation, its logic header, the window shell test and anything else not yet looked at all need to be reformatted in the same pass. That way no file is left half-converted. It would also help to make the formatter check part of the build or review routine so the style holds.

For verification, the existing test suite is the contract. Every test here, from typing and beeps to geometry, tab order, overlap checks and screenshots, must compile and pass unchanged, since no logic moves. Beyond that, running the formatter a second time should produce no further changes, which shows the result is stable. Building from a clean tree would confirm that the reordered includes still resolve.